Ticket numbers are misread in two recurring ways. The Latin-print reader often renders the number sign "№" as "N2", gluing a spurious 2 onto the number, so a ticket reads as 25027127 when it may be 5027127. And when our five readings of a line split over a digit they confuse (a 5 taken for a 3), the wrong number can win the vote. Both readings of the "N2" case should be offered, and recognisers of other languages should be able to settle a split. The test suite should pin this down.

At present NumberCandidates takes a line and a digit range and offers each run of ASCII digits, plus space-joined runs that fit, each with the lowest certainty among its digits. It sets that certainty to 0 when the run is glued to something that suggests it may be longer. NomerVotes::Add counts each distinct digit string once per reading and adds exactly one vote to it. So a reading of "N25027127" offers only 25027127. There is also no way to let another source of readings count for more than one of ours.

For the sign, I want a signRead flag on NumberCandidates, defaulting to false so that existing callers keep their behaviour. When it is set and a run sits directly after an 'N', the run is offered both as read and without its first digit, each carrying a weight of 0.5. The split happens only when the run has more than `from` digits, so the shortened number still lies in range. An N followed by a space, or a sign read as "N°", is not split. I considered simply dropping the leading 2, but the ticket might genuinely begin with 2. Giving each way half the vote lets the other readings decide.

Weights make Add harder. A single reading can offer the same digits several times, once from the split and once from a plain run, and must not give them more than one vote in total. I will track each number's share within the reading and cap it at 1, adding share times a per-reading weight. The optional weight parameter defaults to 1. The pipeline then lets a panel of other-language recognisers read the line the leading number came from, at 1.5 each, unless the glyph reader's number is already confirmed. Where ours split three to two, two panel readings outweigh the three.

The test's expected string gains a trailing weight only when it is not 1, and each case gains a signRead flag. The cases cover several situations. "BMAET N25027127" with the flag yields 5027127 and 25027127 at 0.5 each, both with certainty 0 because the N is glued to them. "N123456" is not split because six digits is not more than from. "N°86952536534" and "Билет N 2288523" are untouched, the latter keeping certainty 95. The same Latin line without the flag gives only 25027127.

For voting, I test the panel first. Five equal readings give three votes to 38327271525 and two to 38327271323, so the first wins. Two panel readings at weight 1.5 then turn the choice to 38327271323, and the result is marked doubtful. A second test covers the cap. One reading offers 288523 at 0.5 twice and once at 1, plus 2288523 at 0.5. Its capped share of 288523 is one vote, so 2288523 wins once a second reading adds a full vote for it.